The main window is only a bare list with a status label and a built-in log pane. For a tray program that falls short. There are no User, Program or Status menus and no tray menu. Closing the window ends the program without saving the watch list, window size and position, or toolbar layout. Online announcements end up as a tooltip on the status button. The main window should behave like the tray program it is meant to be: closing only hides it, Exit saves everything, and the watched users can be acted on from the list.

Right now the constructor takes only the watch list model. It builds a status toolbar with one button, a tree view over the list's icon proxy, and a read-only QTextEdit below it in a vertical splitter. AddToLog colours and appends text to that memo. announceOnline only rewrites the status button's tooltip. showError always parents the message box to the window, even when the window is hidden. Nothing saves on close, there are no menus, and the window claims a taskbar button like any ordinary application.

The cause is simple: the window was a placeholder, and the tray, the settings and the console are now real, so the form has to use them. I'll pass LiveSettings, the TrayNotifier and the ini path into the constructor. The gateway can't exist until the event loop is running, so it gets attached afterwards through a setter. The log pane goes; AddToLog forwards to a sink the start-up code sets, so the console window receives entries. Announcements go through the tray. The Program menu's console and about entries call openers handed in from outside, so the form never constructs those windows. I considered letting the form own the console and about forms, but the start-up code already decides what the permanent windows are and their order, so injecting them keeps that in one place. The URL opener is injected for the same reason. It defaults to QDesktopServices, and a test can capture the URL instead.

Closing needs its own path. closeEvent ignores the event and hides unless the exit flag is set. Exit, SIGTERM and session log-off all set the flag and call close. That path goes offline, then writes the watched names, the geometry and each toolbar's visibility and dock through IniFile. If the flush fails, it shows the unable-to-write message and ignores the close, so the user can free the file and try again without losing anything. Only after a successful write does it remove the tray icon and quit. showError falls back to a null parent while the window is hidden, so the message still appears on screen.

Several edge cases need attention. Anonymous users get only Online and Offline, so Away and DND are hidden each time the status menu is about to show, not once at construction. "All" statistics push w2bn, star and sexp to the front of the queue in that order, so they go out as sexp, star, w2bn. A click sends a whois only when exactly one row is selected and the connection is neither Offline nor None. The tree view eats Enter and Delete, so an event filter forwards them to chat and delete. The ping toolbar is driven only through the checkable "Show Ping" action, and loading the layout sets that action rather than the toolbar, so the two can't drift apart. Add, Settings and Chat stay disabled until their dialogs exist.

Other pieces move with this. The header gains the new constructor, the setters, the accessors and the protected close and show events. A new start-up routine builds the tray, console and about windows, wires the termination signals and commitDataRequest to exitProgram, and turns off quit-on-last-window-closed. The icon proxy gains a tooltip built from each user's state. Whatever constructed the form before probably needs updating too.

Tests should pin down the following. Closing without the flag hides the window and keeps it alive. exitProgram writes the names, the geometry and all three toolbar layouts. A failed flush keeps the window open. The status menu hides Away and DND for anonymous users. "All" queues the three codes in the stated order. Player profile reaches the injected opener. Toggling Show Ping shows and hides the ping toolbar.